The game now opens on its real title screen instead of the placeholder state, but the tests that launch the built program in a window still expect the placeholder. They wait for its creation in the debug log and look for its flat quarter-grey at the window centre, so they fail. The title screen draws an actual picture, and the tests should check that the window shows that. Separately, in the sanitizer build the launched program's exit-time leak check reports blocks from Mesa's software driver that no suppression can match. Both problems need fixing so these end-to-end tests pass again.

The harness forks a child and prepares its environment before running the program. It sets HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy, applies any extra entries the test passes in with putenv, and sends stdout to a file in the temporary home. The windowed test waits for the log line "SDL2_0Application: New state created: PlaceholderState". It then checks the window geometry and polls a 1x1 crop at 320,180 through import until that pixel reads #404040. At the end it compares the full log sequence, which also names PlaceholderState. The quit-request test waits for the same line before it sends SIGTERM.

Now that TitleScreen is the first state, every expected state name has to change. That covers the two waits and the entry in the expected log sequence. The pixel check is the harder part. An exact colour at one point ties the test to the title screen's artwork and layout, and those will keep changing, while the only thing this test needs to prove is that the program draws into its window at all. So I will capture the whole window as PNG, pipe it to identify -format %k, and count the unique colours. More than one colour means something was drawn beyond a plain clear. I keep the existing retry loop of up to 100 attempts with a 100 ms sleep, because the first frames may not have appeared yet. If capture fails and returns nothing, atoi gives 0, so the loop goes on retrying and the final EXPECT_GT fails with the raw output printed, which is the behaviour I want. The test name changes to say it shows the game rather than its state.

The leak issue comes from how the child exits. Mesa unloads its software rasteriser before LeakSanitizer runs at exit, so the few blocks the driver keeps until exit lose the stack frames that the suppressions file matches on. Extending the suppressions cannot help, because the symbols are gone by the time the check runs. The application tests perform the same start-up and shut-down inside the test process with the leak check on, so real leaks in our own code are still caught there. Turning the check off only in the launched program is therefore a narrow concession. I will write a comment in the code that explains this, so nobody later re-enables the check and gets confused by the reports.

I read any existing ASAN_OPTIONS and append ":detect_leaks=0" instead of replacing the variable, so options the sanitizer job already sets are kept. If the variable is empty the value starts with a colon. The sanitizer probably treats an empty field as nothing, but that is worth confirming. I set it before the caller's environment entries are applied, so a test can still override it explicitly. In a build without the sanitizer nothing probably reads the variable, so setting it there should do no harm.

No other logic in the harness needs to change. The other changes in this set, such as sounder locking, batched drone rendering, the stereo delay and mouse-motion tracking in the application tests, are separate work and need nothing from this file.

The tests should pin down three things. The program logs TitleScreen as its first state. The window has the requested 640x360 geometry and shows more than one colour. Escape and SIGTERM still end the run with the expected log order. In the sanitizer build, the child should also exit cleanly without a leak report.